Speed buttons handle long captions badly. When the caption is wider than the button, the text runs past the edges or is clipped, and nothing tells the user what was cut. Callers also cannot show a shorter label on the button while the button keeps its full caption as its value. A speed button that is held down and then disabled should stay visibly down, in its normal colours, rather than popping up and greying out. The caption should fit whenever the button's size, font or glyph changes, and it should never replace a hint the application has set.

Right now `TSpeedButton::SetCaption` stores `caption_` and passes `DisplayText(c)` straight to the `QToolButton`. Nothing checks whether the text fits. If the caption is longer than the button, the style lays it out as well as it can and the user loses part of the label without any sign. The value shown on the button is also always the caption itself, so a caller cannot show a short form and keep the full one.

I want a single routine, `FitCaption`, that works out the room the text has and sets the button text. The room is the widget width less 8. If there is an icon and the style is not text-only, I also subtract the icon width plus 4. If the text is too wide, it is elided on the right with `QFontMetrics::elidedText`. If room goes negative, it is clamped to zero. Multi-line captions are left as they are, because eliding them on one line would merge the lines. A separate optional shown caption, held in `shown_`, is what gets displayed when it is set. Setting a new caption clears it, so the two cannot drift apart.

Fitting only when the caption changes is not enough. The button gets resized by layouts and anchors, its font can change, and `ApplyGlyph` changes the icon size. So the widget subclass gets a `reshaped` callback, fired from `resizeEvent` and from `changeEvent` on `FontChange`. `ApplyGlyph` calls `FitCaption` itself. Like `hover`, this callback captures `this`, so the destructor has to clear it alongside `hover`. Otherwise a widget that outlives the control would call into a dead object. I prefer this to handing the fitting to a custom paint routine, because the tool button keeps painting its text normally.

When the text is cut, or a shown caption stands in for the real one, the full text goes into the tooltip with `&&` turned back into `&`. The tooltip is cleared again once the text fits and no shown caption is set. All of this happens only when `Hint()` is empty, so an application hint is never overwritten. One catch I note in a comment: a mnemonic `&` in an elided string would underline the next letter. Whether `DisplayText` already escapes it is something I still need to check.

The down state needs work too. Disabling a `QToolButton` lets it come up, and its text turns to the disabled palette colour. That hides which button in a group is the chosen one. I keep a `down_` flag. `SetDown` stores it and calls `ApplyFont`. `SetEnabled` calls the base and then presses the button down again if `down_` is set. `ApplyFont` sets the disabled `ButtonText`, `WindowText` and `Text` colours to the active ones while the button is down, and back to the application's disabled colours when it is not. `ApplyFont` can run before the widget exists, so it returns early in that case. The header needs the new members and declarations, and any existing `SetDown` there must change to go through this path.

Tests should pin down several cases. A long caption is elided and gets a full tooltip. Widening the button restores the full text and clears the tooltip. A font change refits the text. A multi-line caption is never elided. A set hint survives both cutting and shown captions. A shown caption displays while the caption value stays unchanged, and setting a new caption clears it. A glyph reduces the room. A down button that is disabled reports down and keeps its active text colour, and goes back to the normal disabled colours once it is released.